Every commit closes its rollback journal when it finishes and opens it again, or creates it, at the start of the next one. On a database that several connections or processes share, this repeated opening costs time on every transaction. The journal should stay open between commits on shared files. It must never receive a commit's originals once its name no longer leads to it, for instance after another process closed the database and removed the empty journal, or after the journal was replaced. Originals written there would be lost after a crash. Exclusively held files should leave no journal handle open.

Today `Begin` calls `CloseJournal` and then `OpenJournal`, and `Commit` ends with `CloseJournal`. Each transaction therefore pays for an `OpenExisting`. When the journal is missing it also pays for a `Create`, plus a directory flush whenever durability is not Off. I want to keep the `FFile` handle after a commit. A blindly kept descriptor is dangerous, though. When another connection closes the database, `RemoveIfEmpty` deletes an empty journal, and a journal can also be deleted and recreated. The next commit would then write its originals into an unlinked or stale inode. Recovery looks for a hot journal by name and would never see them.

The handle can only be trusted relative to the header lock. Committers hold that lock until the journal is empty, and nobody following the protocol removes or replaces the journal while it is held. So I validate the kept handle once each time the header lock is taken, and trust it until the lock goes. `LockDBHeader` already stats the journal through `TSDBJournal::IsHot`. I replace that call with a member `CheckHot(true)` that does the same stat. It also compares `st_dev` and `st_ino` with the identity recorded when the handle was opened. On a match it marks the handle checked; otherwise it closes the handle. Its result is still "exists with size > 0", so recovery behaves as before. `UnlockDBHeader` clears the checked flag through `HeaderUnlocked` only when the lock count drops to zero. To record the identity, the file handle needs a small `Identity` accessor built on `fstat`.

`OpenJournal` reuses the handle only if it is open, checked under the current lock, and `FFileName` still equals the name derived from the database's current file name. Otherwise it closes the handle and opens the journal afresh. `Begin` must only end the previous commit's bookkeeping, so I split `EndCommit` (clears `FActive`, `FCovered`, `FEnd`) out of `CloseJournal`. One more detail: a journal this connection just created is closed and reopened with `OpenExisting`. That way the kept handle is opened shared, like everybody else's, and another process can still open the journal while we hold it.

`Commit` keeps the handle only when `LDatabase.ShareMode()` is not `smExclusive`. A private store or a tool's copy has no other opener to race with, and should leave nothing open behind it. `Abandon` now has to close the journal as well. `ResetState` in the disk page manager should call it, because a kept journal belongs to the file that was open and must not survive into another one.

The test should run three cases after one commit on a multi-user connection. In the first, a second connection opens and closes the file, which removes the empty journal. In the second, the journal is removed and recreated empty. In the third, nothing happens. In each case the next commit must write exactly one page. At that page write the journal beside the file must be hot. It must be empty afterwards, and a fresh connection must read the new value.